The print tests work out a printer's printable area by building their own QPrinter from the printer's info and only turning it to an orientation. A real print job is set up differently: it takes the queue's own paper, and its margins turn with the page. The tests therefore check printed words against a rectangle that can differ from the one the job actually lays its pages out in. The tests should measure the same area a real job uses. Their tolerance should also allow the small overshoots that PDF glyph widths and edge rounding produce.

Right now obszarWydruku builds a QPrinter from QPrinterInfo at HighResolution, calls setPageOrientation, and reads paintRect in points. A print job is built another way. DokumentDrukarki used to set the printer name, document title, full-page mode and orientation itself, and now hands the orientation to core::ustawPapier so the job uses the queue's own paper. That means the test's rectangle can drift from the area a job really prints in, particularly in landscape, where margins have to turn with the page. If I copy that setup into the test, it will fall out of step again the next time printing changes.

So I'm moving the job setup into a static DokumentDrukarki::drukarka, which nowaStrona will call. The test helper will call the same function with an empty title, the orientation, and Poczatek::ObszarWydruku, and read paintRect from the result. drukarka returns nullptr when the printer name is unknown or empty. In that case the helper returns an empty QRectF rather than dereferencing the null pointer. The test file then needs the DokumentDrukarki header.

In wObszarze, the current slack of 0.01 points only covers pdftotext's rounding. A PDF gives glyph widths in whole thousandths of the font size. Text drawn by DrukujTekst can also end half a twip (0.025 pt) past a bound because of rounding at an edge. I'll raise kLuz to 0.05 so these harmless overshoots pass, while a word that really crosses the edge still fails. The tests should fix two things: the measured area matches a job's own layout in both orientations, and every word lies within it to that tolerance.